Reading the check file that a run keeps beside each pair's ray file is only possible from inside the one source file that rebuilds from ray files. It sits in that file's private namespace, while formatting, parsing and digesting ray file checks are already shared. Other code that needs to trust a ray file before using it has no way to read its check except by copying the logic. `ReadRayFileCheck` should be available with the other ray file check routines. It must keep the same refusals and messages, and still end with status 1 when a check cannot be trusted.

Today `ReadRayFileCheck` lives in an anonymous namespace next to `LargestRayFile`. It leans on two helpers local to that file: `Refuse` for the error and `File` for the handle. It checks that the path is a regular file and asks for its size. It refuses anything over `kMostBytes`, which is 4096, reads the whole text, and hands it to `ParseRayFileCheck`. Finally it compares the recorded ray file name and band count with what the caller expects. The logic is sound. It is simply stuck in the wrong place, so other callers cannot reach it.

I want to move it into the module that already owns `FormatRayFileCheck`, `ParseRayFileCheck` and `DigestRayFile`, and declare it in that header. The comment will say it ends with status 1, so callers know it does not return on failure. That module cannot see `Refuse`, so I'll call `ShowErrorAndThrowExit(1, ...)` directly, which means including `geometry/ErrorHandler.h`. `Refuse` probably does much the same, but I should confirm that before relying on the exit status staying equal.

The `refuse` lambda returning normally would be a real problem. Execution would carry on with an unread size or a bad parse, so it is essential that `ShowErrorAndThrowExit` throws. For the handle, `DigestRayFile` already declares a local `Closer`. Rather than declaring a second one, I'll lift it to file scope as a shared unique_ptr alias and use it in both places. `std::filesystem` is also new to this file and needs its include and alias. In the other file I delete the old definition. I still need to check whether `Refuse`, `File` and the `fs` alias are used elsewhere there, and that the header is included so callers find the declaration.

The message text, the size bound and the order of checks must stay exactly as they are. A test should cover each refusal:
- a missing path and a directory both give "it is not a regular file";
- a file of 4097 bytes is "damaged (too long)", while one of exactly 4096 bytes goes on to parsing;
- a malformed check surfaces the reason from `ParseRayFileCheck`;
- a check naming another ray file, or a different band count, is refused with both values in the message.

A well-formed matching check should come back with its fields intact. `DigestRayFile` should still return false for an unreadable path after the closer change.